The order entry screen has several gaps. F9 does nothing: it should open the order's printout in the preview. The "sent to company" box shows the raw stored flag where it should read "Sim" or "Não" in bold. The item search always searches the same way instead of by the column the user is in. The multi-product search keeps its own test-only way of being shown instead of the shared search showing. Users need these fixed to print and read orders without confusion.

Today the order form keeps a static exibirPesquisaVarios hook just for the multi-product search window, alongside the common search displayer tests already set with definirExibidorPesquisa. Having two hooks for the same search window is redundant. So I drop the form-specific one, route that window through the common showing, and have the tests drive it with definirExibidorPesquisa, confirming the dialog themselves and returning its result. The edtENVIADOEMPRESA field is a DBEdit, which shows the stored value. I make it a plain QLineEdit, read-only, that renders the flag as "Sim"/"Não" in bold, probably through a small display-box helper in the implementation. pesquisarItem takes no argument, so it can't tell which grid column started the search. I give it the column name.

I also override spImprimirClick so F9 opens the order's printout in the report preview. The implementation probably pulls in the printing and item-entry headers. Tests should pin down several things: F9 opens the preview, the sent flag reads as Sim/Não, and the multi-product search still offers the rows from the settings and adds the ticked ones. A sent order must still refuse the search.